The image-building code reports failures through its own result and error types (`ImageResult`, `SandboxImageError`), while the rest of the SDK uses a shared one. Callers who mix image builds with other SDK calls have to handle two error shapes. Image operations, including writing the build context archive, should return the SDK-wide result and error type.

Today `write_context_tar`, in both its file-descriptor and output-path overloads, returns `ImageResult<ContextTarDigest>`. The implementation builds failures from `SandboxImageError::failed`, `invalid_input`, `io` and `io_errno`, and goes through a local `io()` helper. The same pattern runs through `current_directory`, `load_dockerfile`, `build_in_sandbox` and the image service's `run_image_service_build` and `upload_build_context`. Converting only one function would force a translation step at every boundary between the two error types. So I am moving all of these to `SdkResult` at once and dropping the local wrappers in favor of `SdkError::failed`, `SdkError::usage` and an `io_failure` helper brought in through `sdk/images/image_errors.hpp`.

In this header I change only the return type and reindent the parameters. The defaults and documented behavior stay the same. One point needs care: the reserved injected-Dockerfile path collision used to be `invalid_input` and now becomes `usage`. A test should pin that category, and also check that a read-back failure during digesting still surfaces as an I/O failure carrying its message. Remaining `ImageResult` callers probably need a sweep.